fastlic's command line has no way to choose the convolution kernel's shape, and the streamline length can only be given as a half-length in steps. Users want to pick a named kernel (box, triangle, hann, gaussian, sine) or read their own weights from a file with `--kernel`. They also want to give the total length in cells with `--length`. Bad input for these options must fail with a clear, specific message, in the same way the other options already do, so that a mistake does not quietly produce a misleading image.

The BadOptions test runs a table of extra arguments after a fixed `--size 10x10`. Each entry pairs the arguments with the exact error text fastlic should print. Nothing in that table covers the kernel or length options yet, so I am adding entries that fix their failure messages.

`--length` gives the length in cells. `--filter-half-length` states the same thing in steps, so giving both makes no sense. The message should read "--length: cannot be given with --filter-half-length" rather than letting one option silently win. A length shorter than one step leaves no room to integrate, so 0.2 must be refused with "must be a number of cells at least the step". That case uses the default step, which is probably 0.5 judging by the library-parity cases.

For `--kernel`, an unknown name such as "hanning" should list every accepted choice, including "a file of weights". This is a common misspelling of hann. A weights file needs a fixture, so I write w.txt containing "1, -1 1". That mixes commas and spaces on purpose and holds a negative value at zero-based index 1. The error has to give both the bad value and its index. Weights must be finite and at least 0.

Because a weights file can be "-", it can collide with `--texture -` on stdin. The new case expects "--kernel - and --texture -". The kernel is named first even though the texture comes first on the command line. So the same-stream check probably names options in a fixed order, and that order still needs checking against the vectors/texture case.

The parity test in the CLI suite separately checks that `--length`, `--kernel hann` and a custom file produce the same LicParams as the library.